The crash-safety tracer can only kill the traced program before its n-th changing call, chosen by number. To test a specific operation, such as the rename of an inbound file, we must first find its call number, and that number shifts whenever the program changes. We want to kill the program before the first call whose description begins with a given text, as well as by number. Failure reports should also list more than the first fault.

Today run_traced takes a long kill_before. At each changing call it checks whether kill_before > 0 and run.changing_calls + 1 equals it. On a match it describes the call into killed_at and sends SIGKILL. A value of 0 means run to the end and only count calls. That works for sweeping every call number, but it cannot aim at a call by what it does. I want a small value that carries either an nth or a call prefix, which the callers can brace-initialise as {point, ""} or {}. Keeping a bare long and adding a string parameter beside it would also work, but one value reads more clearly. It can also grow later.

describe() reads paths from the traced process, so I'll call it only when the number matches or a prefix is set, not on every changing call. The prefix match uses the same text as killed_at, so a caller can copy a killed_at straight into a prefix. If both nth and call are set, whichever matches first wins. An empty call with nth 0 still just counts. Every run_traced caller has to switch to the new argument. While I'm in the tests, the failure message should list up to four faults and then "and N more", not just the front one. A test should kill on a prefix such as "rename INBOUND/" and check that killed_at starts with it.